Notification handlers on controls return a bare int32_t. ReceiveNotification stops at the first non-zero result, so 0 and 1 quietly mean "not handled" and "handled". This is easy to misread or get wrong. Handlers should say plainly whether they consumed a notification, with the same dispatch behaviour as today.

Today ForwardMenuCommand returns 1 both when the notification is null and after posting the command to the owner. OnSiblingKey returns 1 on every path, and OnIdleNotification returns 0 so idle processing keeps reaching other receivers. Nothing in the signature says what those numbers mean. The level-walk comment in the header describes "first non-zero result", and the offer function pointer and OfferThroughLevel also traffic in int32_t. I'm switching all of these to a two-valued Handled type, Yes and No. That is clearer than a bool, which would still leave "true means what?" open, and clearer than keeping int with named constants, which would still accept stray values.

Each 1 maps to Handled::Yes and each 0 to Handled::No, so behaviour should not change. The stop condition becomes "an answer other than Handled::No". Every handler declaration in the derived controls must change too. That includes the slider, clip light, tab button, item check, thumb move, row hover and scrollbar handlers, and LNotificationHandler::HandleNotification probably needs a look as well. A test should pin down that dispatch halts on Yes and keeps going past No.